"Create scenario" takes whatever file name the user types and writes it relative to the program folder, so a name such as "../x.scn" or "/tmp/x.scn" puts the file somewhere else. Scenarios belong in the program folder. A name that includes a folder should be refused with a clear message, and nothing should be written.

At the moment create_scenario asks for a title and then a file name, trims the name, and appends ".scn" when the lower-cased name does not contain it. It then hands the name to resolve_path with b.home and writes the result. Nothing checks whether the name contains directory parts, so a relative climb or an absolute path resolves outside the program folder. My fix is to run is_plain_file_name on the name after ".scn" has been added and before resolve_path is called. If the check fails, I show an exclamation message and return "", which is the result the header already documents for cancel and write failure.

I'm putting the message text in a named constant in the header, kScenarioNameNotPlain, with the offending name appended when it is shown. Tests can then compare against the constant instead of copying the wording. I also need to update the header comment. A test should pin down three things: "../x.scn" and "/tmp/x.scn" produce exactly that message and return an empty path with no file written, a plain name such as "x" still writes "x.scn" in the folder, and a blank answer still cancels silently.